The shared test-support header has grown wordy. Its comments run to several lines where one or two would do, TmpfsMount spells out copy rules the class already has, and the note on Listing does not say what callers now rely on. Tests across the suite read this header often, so it should be short while still being accurate about what each helper does and when callers skip.

The header declares LocalDiskBase, TmpfsMount, Listing and a few file helpers. The comments on LocalDiskBase and TmpfsMount each carry three lines of prose. I want each one in two lines at most, and nothing lost. LocalDiskBase keeps its whole contract: /var/tmp unless it is tmpfs or ramfs, else the first writable block-device mount, and empty when there is none, so callers skip. TmpfsMount keeps both outcomes: Mounted() is false without root so callers skip, and as root a failed mount fails the test.

TmpfsMount explicitly deletes its copy constructor and copy assignment. I can drop both if its TempDir member cannot be copied. I still need to confirm that TempDir deletes its copies. The destructor stays user-declared, so no implicit move is generated, and a move falls back to the deleted copy. Behaviour therefore stays the same, and a short "no copies" note on m_dir records why. For Listing, the tests are moving away from comparing the listing to a fixed string and now use it only in failure messages. I will describe it as the names below the directory, sorted. I need to check that the implementation really sorts and walks the way that phrase claims, and fix the comment otherwise. Nothing here changes behaviour, so the existing tests that use these helpers are the check. The build must still reject any attempt to copy a TmpfsMount.